When a game picture download is cut off partway, the partial file can end up saved and treated as a finished picture, and it is probably never fetched again. A picture that arrives incomplete should leave nothing in the picture folder and no local path for that game. The next refresh should download it again in full, so users never see a broken image.

InitGameImgByGameDetail downloads each game's pictures into a per-game folder under PictureFolder() and records the local paths in GameImgInfo, such as icon_s. Earlier tests in this fixture cover a changed address and a failed request. There, a failed fetch keeps the old picture. No test covers a response that starts well and then stops early. I suspect the download path writes whatever bytes arrive and reports success without checking the body against the announced length. That would leave a truncated file that later runs treat as cached. I still need to confirm this in the downloader. The fix belongs there. A short body counts as a failure, the partial file is deleted rather than renamed into place, and no path is recorded. Checking image headers afterwards would be a weaker guard.

The test sets the service to misbehave on kPictureRoute with the value 1000, which I read as a cut-short body. After one init it asserts that icon_s is empty and that nothing at all sits under the picture folder, including temp files. After m_Service->Reset(), a second init must issue exactly 4 picture requests. The stored icon_s must then match ServiceBytes byte for byte.